When the credit balance cannot be read before a one-click banner is made, the status line can show raw technical detail, such as the server address, the service name or an HTTP status code, instead of a plain message. Only a refused connection and a server error are checked today. An unknown host and a slow server that times out also need checking. Each should get its own plain Vietnamese message, one for a lost connection and one for a time-out. None should start a banner or charge anything, because these details confuse users and say nothing they can act on.

The test ABalanceThatCannotBeReadStartsNoBannerAndSaysWhy breaks the balance read in a few ways. It checks that no banner is made, that nothing is charged, and that a status label appears. Today it has a "no connection" case, which points the Firestore base URL at a dead local origin, and a "server error" case that injects a fault. It never checks what else the status text holds. A message that carries "127.0.0.1", "Firestore", "http" or a raw "503" next to the friendly words would still pass.

The cause is probably that failures are told apart by their error text. A port number with "503" in it can then read as a busy server, and the text can reach the user. So I want every failure sorted by kind. I will test from the outside by listing the forbidden substrings and checking that bannerStatus contains none of them. Comparing exact strings alone would not show which detail leaked.

I will split the connection case into "connection refused", which reuses deadOrigin, and "host not found", which uses an .invalid host. Both should show "Mất kết nối mạng - kiểm tra internet". That is why "invalid" goes on the forbidden list. For "time-out" I shorten one of the service's timeouts to 200 ms through a test hook, probably setTimeoutsForTest, which still needs checking or adding. I also inject a fault that holds the user document for 800 ms with count 0. The expected text is "Hết thời gian chờ - vui lòng thử lại". Pulling the root path into a local keeps the two URL setups short.

Cleanup matters. After each case I restore the base URL and reset the timeouts to their defaults. After a time-out case I wait 900 ms so the held answer is sent before the sandbox clears its faults or shuts down. Otherwise a late reply could hit the next case or a sandbox that is already gone. The other callers, such as the image task client, the video client and the Groq tests, move to the same error kinds. That keeps their messages matching this one.